Right now, when lines are converted in pieces across the worker pool, reading the next chunk of input has to wait until every piece of the current chunk is done. On large piped input, reading and converting therefore never overlap. Reading the next chunk should happen while the workers convert the current one. Output order, fault numbering and exception reporting must stay as they are.

Today WorkerPool::Run does everything in one call. It starts the threads if needed, publishes the job under the mutex, notifies, runs pieces on the caller, waits for `finished == count` and rethrows the first failure. The line conversion loop calls it and only then calls Refill again. To overlap the two, I split Run into Start, which publishes the job and wakes the threads, and Finish, which takes the leftover pieces on the caller, waits and rethrows. Run stays a thin inline wrapper, so its existing callers and its meaning do not change. The private thread launcher is renamed StartThreads to free the name Start.

Start now bumps `job_number` inside the lock. Finish reads the number, job and count back from shared state and resets count to 0 afterwards. A count of 0, or a second Finish, therefore returns at once. The job must outlive Finish, so the caller has to keep it in a member, and only one job can be in flight at a time. Wraparound of `job_number` now skips 0. Tests should check that a Start/Finish split behaves like Run, including when an exception is thrown. LineReader must keep lines valid through one more Refill.